Processors without AVX-512 but with AVX-VNNI (256-bit VNNI on AVX2) are handled the same as plain AVX2 machines, so the faster int8 dot-product instructions go unused. The library should be able to detect AVX-VNNI and use it. Tests and benchmarks also need a way to force the plain-AVX2 path on such a machine, so that all three paths (AVX-512, AVX-VNNI, plain AVX2) can be checked against the real runtime and timed.

Today the CPU feature code has a cached AVX-512 VNNI check that tests can turn off through HideAvx512ForTesting and an atomic flag. It also has HasAvx2, which makes sure the operating system saves the 256-bit registers. Nothing reports AVX-VNNI. The cpuinfo library I already include probably has no field for it, so I read CPUID leaf 7, sub-leaf 1 myself with __get_cpuid_count from <cpuid.h> and test EAX bit 4. I require HasAvx2() first, which covers the OS register-state check, and I also check the return value of __get_cpuid_count, which fails when leaf 7 is beyond the processor's maximum. I cache the result in a function-local static, the same way the other detectors do.

For testing I add a separate relaxed atomic, g_avx_vnni_hidden, and set it through HideAvxVnniForTesting. It is checked at every call, not cached, so the golden test can run once with AVX-512 hidden and AVX-VNNI visible, and once with both hidden. Each run should match the real runtime, and both flags must be reset at the end. The kernels that select an AVX-VNNI path still need to be wired to HasAvxVnni, and the header needs the two declarations.